The test suites have too many narrowly scoped test cases that each cover one small fact in isolation. Related checks should be folded into the test that already exercises the same behaviour. That keeps the suites smaller and easier to read, with no loss of coverage.

In the font size tests there is a separate case, ZeroHeightIsTheDefaultCell. It calls fontSize(sansUnits(), 0, 0) and checks that ascent plus descent equals platform::text::kDefaultCellHeight. That is really one more point on the height mapping that PositiveHeightIsTheExactCellHeight already walks, so it does not need its own test. The same tidy-up is happening elsewhere: the icon best-fit checks and the icon-handle null checks are folding into existing LoadIcon tests, and the two clipboard tests are merging into one.

I will move the zero-height check to the end of the positive-height test. It goes after the loop, and I will name the result zero so it does not shadow the loop's size. I will attach a "zero is the default cell" message so a failure still says what broke, since the test name no longer does. The assertion itself stays exactly as it was. I am not merging it with the clamping test, because zero means "default" rather than a clamped extreme.